On the Linux desktop the Options dialog's Volume Left page clips its own text, because the desktop's fonts are wider than the ones the layout was sized for. The "Track volume during last :" label runs into the period field beside it, the period-type drop-down is too narrow for its entries, and the "Play a Warning sound (@ 30% and 15%)" check box cuts off its caption. All of this text should show in full, and the page should still line up as it does now, so that users can read what each setting means.

Controls are placed in twips. On the Volume Left page, layOutVolumePage builds the row from its neighbours: the period field follows the end of lblvolume2, cboPeriodType follows the period field at a fixed width of 1500, and txtMaxMB lines up from there. lblvolume2 is 1900 twips wide and chkPlayMusic is 3495, both sized for narrower fonts. With the Linux desktop's wider fonts, the label, the drop-down entries and the check box caption do not fit.

I widen lblvolume2 to 2050 and cboPeriodType to 1590. The period field only ever holds up to three digits, so I cut txtperiod from 495 to 405 to win back some of that space and keep the row from growing too much. chkPlayMusic goes to 3855, the same width chkWhatsleft already has. I could compute widths from font metrics at runtime, but the dialog is built on fixed twip geometry throughout. Changing a few sizes keeps that model and changes only what has to change. I leave a short comment by the label and field so the odd widths are explained.

Because later controls are placed from earlier ones, everything to the right moves. The period field, cboPeriodType, txtMaxMB and txtStartnthDay all shift right, and txtStartnthDay probably takes its width from txtperiod. The test of placements on this page has to be updated to the new twip rectangles for those controls and for chkPlayMusic. It should also check txtMaxMB's pixel geometry, which moves right as well. The new widths seem to keep the right edges of cboPeriodType and txtMaxMB level with each other. I should check that this holds, and that nothing now passes the frame's right edge.